Today the local file pane shows a folder as it was when last read. When another program or the engine's downloads add, remove or rename files there, the pane stays stale until the user clicks around. If the shown folder is deleted, the pane keeps showing a folder that no longer exists. The pane should follow changes on disk by itself. When it reads a folder again, the user's selection, scroll position and anything typed in the name box should not be disturbed.

Today `DirectoryList::refresh()` just calls `fill(m_path, namesIn(m_path))`. `fill` has no way to tell a re-read from a move to a new folder. `DirListBox::fill` clears the tree and always makes the target directory current. So a re-read throws away whatever subdirectory the user had picked and resets the scroll. `FileListBox::fill` also has no hint, so it treats every fill the same way. The file list also raises no signal when its directory changes, so the window has nothing to hook a watcher onto.

I'll add a `bool again` to the pure virtual `fill`. `refresh()` passes true, and `setPath` passes `!changed`, so setting the same path counts as a re-read too. I prefer this to a separate virtual for refresh because both paths already go through `fill`. With the flag, `DirListBox` can remember the picked entry's bytes and the scroll value, then restore both after rebuilding. If the picked entry is gone, it falls back to the directory itself. `FileListBox` needs to keep its pick on a re-read without raising a pick signal. The window treats a pick as a click and would overwrite the name box.

`FileListBox` also gets a `pathChanged` signal, emitted from `directoryChanged`, so the window can re-aim the folder watch. With files re-read this often, uniform item sizes keep layout cheap on large folders.

Tests should pin down several things. A refresh keeps the current item and the scroll when those entries survive. It falls back when they vanish. It emits no pick. `pathChanged` fires only on a real change.